In register 14 (the staff member's vaccinations) and register 27 (the medicine's batches), saving a lower-list row with OK refills the lower list and selects its first row, not the row just edited. She loses her place, and should find the row she saved still selected below, with its upper row above.

After an editor closes with a save, OpenRecordEditor fills an EditorFollowUp. For 14 acted from the lower list it sets selectUpperMaster to the parent; otherwise, when the upper list acted and the register is not stock, it sets selectUpperKey to the record. For 27 the upper rows are medicines, which keep their master row. The follow-up only selects an upper row and refills the lower list for it. The existing comment admits that a row selected in the lower list does not survive that refill, so the lower selection falls back to the first row.

I'll add a selectLowerKey to EditorFollowUp and set it to recordId for 14 when the lower list acted, and for 27 always. For 27 I won't tie it to the lower flag, since for stock the saved record is probably a batch either way. ApplyCommand then selects that key in the lower list after the upper select and refill. It has to come after the refill, or the refill wipes it. The test should double the lower rows, open the last one with OK, and check that it stays current and selected, with its upper row above. A first row saved into an empty lower list should be selected too.